The record readers for definition files repeat the same steps by hand: read a line, walk its fields, convert each one, and bail out when a field is missing. Every reader has its own copy of this, and a change in one reader can easily drift from the others. The field-conversion code also keeps private copies of the whitespace test and the hex-digit decoding that should be shared. I want the readers to read their fields in short, ordered calls, with the same parsing and failure behaviour they have today, and with no private duplicates of common ASCII helpers.

Right now this file keeps its own `kWhiteSpace` string with `IsSpace` built on it, and its own `HexDigit`. These feed `SkipSpace`, `ScanHex`, the file's `SkipWhiteSpace` and `ReadWord`, and the trimming in `DefinitionFields::Text`. Each record reader calls `TlvDefinition::ReadRecordLine` into a local string and builds a `TlvFieldTokenizer` over it. It then keeps an optional field, in the analog module reader with a `next` lambda, so every field becomes two or three lines of "fetch, check, convert". The analog module and I/O unit address readers show how long and repetitive this gets.

The underlying need is a single object that owns the line and hands out converted fields in order. I'll add a `TlvRecordFields` class that owns the `std::string` line and a tokenizer over it. `ReadRecordLine` on it replaces the old `TlvDefinition` member helper. When the read fails, it resets the tokenizer to an empty view, so any later read also fails instead of scanning stale text. Typed reads (`Decimal`, the two `Hex` overloads, `Float`, `Text`) take the next field up to the given delimiters and convert it with the existing `DefinitionFields` functions. They return false when no field is left. For hex they also return false when the field starts with no hex digit. That lets a reader chain its fields with `||` and return 0 once. Readers still pass their own delimiters, such as ";" or the trailing ",\n" / ";\n", exactly as they do now.

The tokenizer holds a view into `m_line`, so copying the object would leave the copy viewing another object's string. I'll delete the copy operations, which also removes the implicit moves. `m_line` is declared before `m_fields`, so the constructor's initialisation order is correct. I could have kept the lambda style and only shortened it, but that still leaves every reader owning a string and a tokenizer. Patterns that recur across readers (id, name, and word index plus bits into a mask) belong as small helpers on `TlvDefinition`, which replace its `ReadRecordLine`.

For the ASCII duplicates, I'll switch to `IsAsciiSpace`, `AsciiHexDigitValue` and `AsciiTrimmed` from the shared text header. Behaviour must not shift, so I still need to confirm a few things in that header. The space test must cover the same six characters, including \v and \f. The hex value must be negative for non-digits, since `ScanHex` tests `< 0`. Trimming must give an empty result for an all-space field. The "0x" prefix rule, which strips only when a third character is a hex digit, and the overflow handling stay as they are.

Edge cases I want to watch. `Decimal` and `Float` succeed whenever a field exists, matching today's readers, which never rejected a bad number. The header comment says a failed read leaves the value alone. For `Hex` that depends on `Hex32` and `Hex64` not writing on failure, which needs a look. `Decimal` takes `std::int32_t&`, so members such as `m_pointTypeCode`, `m_pointCount` and `m_scalableFlag` must have that type. Narrow targets, like the interface mask, go through a local and a cast. An over-long line is refused, not split.

Tests should check several things. Each rewritten reader should produce the same values as before on well-formed records. It should return 0 when any field is missing. A hex field without digits should fail, and a "0x" prefix should be accepted. The last field should be taken up to the newline. Text fields should be trimmed of every whitespace kind. After a failed line read, field reads should keep returning false.